The right-click image menu needs a "Save OXS..." entry as its last item, after "Save PDF...", so a chart from the last Make can be saved as an OXS file. The PDF cover also has to name the right picture. It must name the picture behind the last Make, however that picture arrived. A picture opened through "Open Any Picture..." after an earlier load must appear on the cover, and the earlier picture's name must not. A cover that names a stale file misleads anyone who prints or shares the pattern.

Today the PDF save tests assume "Save PDF..." is the last entry that FillImageMenu puts into the menu. The menu-key test expects the menu it opens to report "Save PDF..." too, probably because its check records the last action's text. Once "Save OXS..." is appended, both expectations go stale. I will assert that the menu has at least two actions, that the second to last is "Save PDF...", and that the last is "Save OXS...". The menu-key check becomes "Save OXS...". The order of the entries is what users see, so I want it pinned in the test.

The larger concern is the cover page. A picture can reach Make in at least two ways: the normal load path, and the "Open Any Picture..." action. If the cover's name is recorded on only one of those paths, a PDF saved after switching pictures could still carry the first file's name. I have not confirmed where the name is taken from today. The test should therefore describe the outcome and not any internal field.

The test loads "first.bmp". It then finds the "Open Any Picture..." action by its text in a freshly filled menu, answers the dialog with "holiday.bmp", and triggers it. It asserts that makes reached 2, so both paths really ran Make. Next it answers the save dialog with "pattern.pdf", calls SavePdfClick, and asserts that no exception message was raised. If one was, it prints the first message.

To check the cover I will read the written PDF back with poppler instead of asking the workspace for a stored name. Reading the file checks what a user would actually see. It also keeps the test valid if the code that computes the name later moves.

A small helper, CoverText, loads the document, returns an empty string if loading fails or there are no pages, and otherwise converts page 0's text to UTF-8. The test then expects "holiday.bmp" somewhere in that text and "first.bmp" nowhere. I match only the base name, because the cover may show a path or just a file name. An empty cover then fails the first expectation with the text printed, which is easy to diagnose.

This file now needs poppler's document and page headers and memory. The test target also has to link poppler-cpp. Another test file also pulls in poppler, so the build may already provide it, but that still needs a look. The production side must carry the opened picture's name into the PDF cover on the Open Any Picture path, and must add the Save OXS action to the menu after Save PDF.